The terminal input filter passes DECRQSS requests (DCS $ q … ST) straight through to libvterm. Nobody receives the answer. For an unrecognised request, libvterm builds its reply with a format that reads a number as a string. That is harmless in normal builds but crashes under AddressSanitizer. Such requests should be dropped entirely before they reach libvterm, while every other DCS and OSC string still passes through unchanged.

Today filterEscape treats ESC ] and ESC P alike. It writes the ESC and the byte out at once and moves to controlString. controlString forwards every byte until BEL or ESC, and controlStringEscape emits ST. So a DCS is already half passed on before we know what it is. To drop DECRQSS, I need to hold ESC P in sequence and wait in a new deviceControlStart state until the next two bytes either complete "\x1bP$q" or stop being a prefix of it. On a match, I clear sequence, set a dropString flag and continue in controlString. On a mismatch, I flush the held bytes and continue the same way without the flag.

Filtering at this point is better than patching libvterm's reply path, because the filter already owns sequence parsing. ESC or BEL inside the first two bytes needs care: I flush what is held, switch to controlString, and re-feed that byte so it ends the string as before. The flag has to be cleared at every exit: BEL, ST, an ESC that starts a new sequence, and abandonSequence. Tests should cover these cases. A full DECRQSS ended by ST or BEL produces no output. ESC P $ x and a plain ESC P pass through unchanged. A DECRQSS cut short by ESC [ still lets the following CSI through. The input after a dropped string is filtered normally.